Composing a full print sheet allocates one very large RGB image and then fills it to white right away. For big sheets at high DPI this buffer is huge, and setting up its memory costs a lot of time and page faults. Sheet composition should handle these large allocations efficiently.

ComposeSheet creates a QImage of sheetPixels in Format_RGB888 and returns early if it is null. It then calls sheet.fill(Qt::white), and that fill is the first write to every page of the buffer. At print resolutions the buffer runs to many megabytes, so that first pass faults in pages one at a time. Any advice the OS takes about paging, for example huge pages, only works if it is given before those pages are touched. After the fill it is too late.

So I call the new AdviseLargeBuffer helper from core/MemoryAdvice.h on sheet.bits() with sizeInBytes(). I place the call after the null check and before the fill, and I add a comment so no one moves it below the fill. Using a helper keeps the platform-specific calls out of the printing code. The advice must only be a hint: a test should confirm that the composed sheet's pixels are the same as before, and that a null sheet still returns without the call.